The `xlsx calc` command reaches for process-wide state wherever it needs something. It gets the `--json` group flag from a global options accessor. It builds its API client from ambient configuration. It writes its result, and any warnings from extension fixing and write-back, straight to the process's own output streams. That makes the command hard to run in isolation or to test: a test cannot capture what it prints or give it a different configuration without touching globals. The calc command should draw everything it needs from one per-invocation context, the same way the lint, exec, pptx lint and read commands are moving to.

Today `runCalc` takes only the command, the args and its `CalcOptions`. It calls `fixExcelExtension(args[0])` and `workbookClient()` with no context. Its write-back lambda calls `writeBackWorkbook(target, bytes)`. It ends by passing `xlsxOptions().json` into `outputCalcResult`. So the JSON flag comes from a global accessor, the client is built from whatever the helper pulls from ambient state, and output plus diagnostics go wherever those helpers write by default. Nothing about one invocation can be swapped out.

I want `runCalc` to take a `Context&` first and thread it through. The output stream goes to `outputCalcResult` as `ctx.out()`. The error stream goes to `fixExcelExtension` and `writeBackWorkbook` as `ctx.err()`. The context itself goes to `workbookClient`. The JSON flag is read from `ctx.groupFlags.json`. `addXlsxCalcCommand` also has to take the context and capture it by reference in the `run` lambda next to `opts`. The context has to outlive the command tree, and that is probably true if the caller owns both. I could keep the global `xlsxOptions()` and only add stream parameters, but then the flag would still come from a global. Lint, exec and pptx lint already read `ctx.groupFlags.json`, so doing the same keeps the commands uniform.

The behaviour of calc itself should stay put. `--verify` still skips `prepareWriteBack` and the write-back step. `--show-touched` and the verify flag still travel in the same options struct to the output function. The ranges still fill the `address` param. Only the source of streams, client and JSON flag changes. The helpers I now pass arguments to (`fixExcelExtension`, `workbookClient`, `writeBackWorkbook`, `outputCalcResult`) need signatures that accept them. The caller that registers the xlsx subcommands needs to pass `ctx` into `addXlsxCalcCommand`. Any other remaining callers of those helpers need a look.

A test should build a context with captured out/err streams and its own group flags, then run `calc`. It should check that the result lands in the captured output. It should check that the JSON form follows `ctx.groupFlags.json` rather than any global. It should check that a warning from extension fixing appears on the captured error stream. With `--verify`, it should confirm the file on disk is untouched.